The fake serial port the tests drive carries more than any test asks of it: timed "Full" periods, read failures triggered by a write count, an adjustable output-queue size, and a publicly visible "every read" constant. It is also split between a header and a separate source for mostly one-line members, so seeing what a scripted call does means reading two files. I want the fake trimmed to what the tests use and made easy to read at a glance, with the same behaviour for every script the tests write today. A lean fake is easier to trust when a transfer test fails.

Right now FakeSerialPort keeps every scripted event in one Event struct with a Kind of Byte, Modem, ReadFailure or Full. Each event carries an optional due time, a write count, an order number, a byte, a modem status, a failure count and a full-period length. Timed events go into readEvents_ or otherEvents_, and write-count events wait in a multimap until released. The queue capacity lives in capacity_, a fullUntil_ time makes Write answer Full, and nearly every member is defined out of line, down to SetCanOpen and WrittenBytes.

The Full period, FailReadsAfterWrites and SetQueueCapacity look like things no test relies on, though I still need to search the suites to confirm that. Without them, Kind is no longer needed. An event is a modem change, a byte, or a read failure, and a failure is just an event with a nonzero count. So Event shrinks to a modem flag, a byte, a count and a status. otherEvents_ turns into modemEvents_, and ApplyDueModemAndFull becomes ApplyDueModem. The order number moves out of Event: timed events already carry it in the Timeline key. For write-count events I pair it with the event inside afterWrites_, so that events released later still sort by when they were scheduled.

I could keep the general design and simply leave the unused kinds idle. The point, though, is that a reader should be able to see the whole fake in one place. With the event model this small, most members fit on a line or two, so I define them in the class: the Arrive helper that splits a string into byte events, Open, Close, CanOpen, OutputQueueLength, GetModemStatus and PendingBytes. Read, Write, WaitWritable, Schedule, ApplyDueModem and WritableFrom stay out of line, because their timing logic is too long to inline. The source file has to be updated to match. It must drop the removed functions, Schedule now takes the due time and the write count separately, the fullUntil_ checks go away, and the fixed kCapacity of 4096 replaces capacity_. kEveryRead becomes private. It still works as the default argument of the public FailReadsAt, since default arguments are checked in the class's scope, but any test that names FakeSerialPort::kEveryRead needs a look.

There are a few edge cases to keep exact. PendingBytes has to count only bytes: in readEvents_ those are the entries with count zero, and in afterWrites_ they are the entries that are neither modem changes nor failures. OutputQueueLength must still drain the queue before it answers, and it returns -1 when the port is closed or the queue is set unknown. GetModemStatus applies due modem changes first and returns nullopt while closed. Open records the config, clears the queue, resets lineFreeAt_ to now, and leaves the port open for any result except OpenFailed. ArriveAt and ArriveAfterWrites both go through Arrive, so the NUL filtering described in the comment is presumably done in Read or Schedule, and I need to check that it survives.

Other test support gets the same tidy-up. RecordingHost and a line-test host share a HostScript base for Yes/No answers, cancel conditions and the deadline. RecordingSerialPort and LineTestHost move into the header that uses them. MemoryFileSystem loses its nested Output class. Anything that called CancelAt or SetDeadline on RecordingHost has to be checked against the new base.

The tests should pin down that ties at the same time keep their scheduling order, including bytes released by a write count. They should also check that a modem change after N writes takes effect at the clock time of that write, that FailReadsAt still lets earlier bytes through before failing, that Write reports Full once 4096 bytes are queued, and that PendingBytes never counts modem events or read failures.